The output-file commit code calls POSIX directly: open, fsync and close on the side file and its folder, and std::rename. This ties it to Linux/Unix headers and duplicates low-level file handling that other modules also write by hand. The commit should keep its guarantees (bytes on disk before the name changes, an atomic replacing move, a folder sync afterwards) without depending on raw system calls here.

Right now commitSide calls a local syncPath helper that opens the side file read-only with O_CLOEXEC and fsyncs it. Then it calls std::rename on the encoded names. On success it calls syncPath again on the target's absolute folder with O_DIRECTORY. Company backup, the company lock and FileInUse all have their own raw fcntl, unistd and stat code, so I am moving this kind of file-system work behind one platform FileSystem layer. That keeps the platform-specific code in one place and out of the callers. I could keep a private helper in each file, but that leaves four copies of the same system-call details.

I map the calls one to one. The file sync becomes fsys::syncFile and the rename becomes fsys::renameReplacing, which must keep rename's replace-if-exists atomicity. The folder sync becomes fsys::syncFolder, and its result stays ignored as before. On any failure the side file is still removed and the commit returns false. A test should check three things: a commit replaces an existing target, a failed commit leaves no side file, and the target holds the complete new bytes.